The test support that puts another workstation's lock on the database can only take an exclusive lock, which makes this workstation's reads and writes fail as busy. The busy-save tests in the masterdata partner tests need a different lock: one where reads still work and only writes fail. So they keep their own copy of the worker process, its ready and release files and its wait loop. I want one shared helper that can hold either kind of lock. Then every test program registers a single worker and the duplicated plumbing goes away.

Today the header offers `ExclusiveLockElsewhere`. Its `Hold(file)` starts the worker "ExclusiveLockHolder.Worker", and `HoldExclusiveLockAsWorker` runs `BEGIN EXCLUSIVE` and holds the lock until the release file appears. The partner busy-save tests do not use it. They register their own `LockHoldingWorkstation.HoldWorker`, which runs `BEGIN IMMEDIATE; UPDATE Firmenstamm SET Name2 = Name2` and hand-rolls the same ready/release environment variables, `WaitForFile`, a `QTemporaryDir` and a `holding` flag. The only real difference is the statement that takes the lock. The row written under IMMEDIATE makes the transaction a writer, so reads go on and writes time out.

I'll fold both into one class, `LockElsewhere`. `Hold` gets an extra argument, a `LockMode` enum with `Exclusive` and `Immediate`. An enum reads better at call sites than a bool and leaves room for another mode later. The parent passes the mode to the worker through a third environment variable next to the ready and release paths. The worker, renamed `HoldLockAsWorker` and registered as "LockHolder.Worker", maps that value to its statement: "immediate" picks the IMMEDIATE-plus-update form, and anything else falls back to `BEGIN EXCLUSIVE`. Defaulting to exclusive keeps the old behaviour if the variable is missing.

Renaming the test means every program that registered `ExclusiveLockHolder.Worker` must switch to `LockHolder.Worker`, because the parent starts the worker by that name. The evaluation window test is one such program, and there may be others that need a look. The partner test drops its worker, its helper functions and several includes. Its `HoldLockElsewhere` and `Release` become one-liners over a member of the new class. `Release` still does nothing when nothing is held, and `Hold` is meant to be used once per object, so I'll document both in the header.

For tests: the existing evaluation busy-key test should pass unchanged with `Exclusive`. The partner busy-save tests should still see failed saves while reads succeed under `Immediate`. That pins down that the mode actually reaches the worker and does not silently become exclusive, which would break those reads.